When the system cannot create another thread, starting a background sound decode throws an exception from the constructor, and the sound is never loaded. The decode should still happen, synchronously in the caller if necessary, so that sounds still play under thread pressure.

Today the BackgroundDecoding constructor sizes buffer_, points samples at it and then unconditionally constructs thread_ with a lambda that calls Run(). If std::thread construction fails, it throws std::system_error, and nothing catches it, so the whole decoding object is lost. Run() also begins by calling setpriority on the current thread id to lower it to 10. That call only makes sense when Run() is on its own worker thread.

The fix is to catch std::system_error around the thread construction and call Run() directly in the constructor as a fallback. Because of that, the priority drop has to move out of Run() and into the thread lambda. Otherwise the synchronous path would renice the caller's own thread, probably the game thread. Run() still calls TakeTurn, Decode and GiveTurn in order. When the fallback is used, thread_ is never joinable, so I need to check that Wait() and the destructor do not assume a running thread. A test should make thread creation fail, then check that the samples are decoded and Wait() returns.